The output log's public methods are capitalized (Add, AddLines, Clear, Lines, SaveToFile), while the rest of the Qt-based UI code uses lowerCamel names. Every caller, including the log benchmarks, should use one consistent lowerCamel style so the widget reads like the Qt classes around it.

OutputLog derives from QPlainTextEdit but exposes Add, AddLines, Clear, Lines and SaveToFile. Clear calls the inherited clear() between setting and resetting appending_. The main window is probably also moving from names like Tform1 and mmo1 to descriptive lowerCamel ones. I am renaming the log's methods to add, addLines, clear, lines and saveToFile. One catch: the new clear hides QPlainTextEdit::clear, so its body has to call QPlainTextEdit::clear() explicitly. Otherwise it recurses into itself. Inside saveToFile, lines() now shares its name with the local QStringList in lines(), which is harmless.

The callers have to follow: the unit test, the main window's save handler, and this benchmark file. Here the index-run benchmark calls clear and addLines and the full-log benchmark calls addLines, and their behaviour does not change. The existing emptyLinesAreLines test should go on pinning that clear() empties lines() and resets hasNoLines_.